The documentation pictures that the pane writes cover the first-run notice, the docked pane with its caption strip, the display list and the Options menu on the strip. Nothing pictures the menus a user meets on a floating pane. The first is the window menu that a right click on the pane's caption opens. The second is the menu a right click on a display opens. The docs have no image of either. The run that makes the pane pictures should also save these two menus. It should report failure when either cannot be made, so that a missing picture is not skipped quietly.

Today SavePanePictures takes the first-run notice first, while the pane still floats. It then remembers the floating window rect, docks to the top for the pictures that need the strip, undocks, and moves the pane back to where it was. SavePaneMenu opens the Options menu the way a user would. It centres on the strip's rcOptions rectangle, moves the real cursor there, sends WM_LBUTTONDOWN, and then lets SaveModalWindow deliver WM_LBUTTONUP, which runs the menu loop. The menu is captured and dismissed with VK_ESCAPE. The two menus I want belong to the floating pane, so they have to be taken before the Dock call, right after the notice.

The display menu is opened the same way as the Options menu: a click at a client point, the cursor moved there, then a message whose handling runs a modal menu loop. The difference is the button, and there may be no separate press, because the release does the work. I'd rather not copy the cursor and lParam code a second time. I'm pulling it into a helper, SaveClickedMenu, that takes the window, a client point, an optional press message (0 means none) and the release message. SavePaneMenu then shrinks to choosing the point and WM_LBUTTONDOWN/WM_LBUTTONUP. The display uses no press and WM_RBUTTONUP at a fixed client point of (40, 40). I should check that CDisplayWnd opens its menu on the button-up and not on WM_CONTEXTMENU, and that a point that far in lands on something that shows the display menu and not some other control.

The window menu is different. A caption right click arrives as WM_CONTEXTMENU with the window handle in wParam and screen coordinates in lParam, so it doesn't fit the client-point helper. I'm building the ModalWindow by hand. The point is the middle of the window rect horizontally, and half of SM_CYCAPTION down from its top, which should fall inside the caption. I'm not moving the cursor for this one, on the view that WM_CONTEXTMENU carries its own position. Whether the pane's handler really opens the system or window menu from that message, and not DefWindowProc alone, still needs a look.

On edge cases, the pane may have no displays. GetDisplayCount guards GetDisplay(0). In that case I still want display-menu.png reported as not made, so I pass FALSE to ReportPicture with the path. That prints the failure the same way the others do, and the overall result turns FALSE rather than the picture silently going missing. Both menus are attempted whatever happens to the other, and their results are combined afterwards, like bNotice and bDocked, so one failure doesn't hide the rest.

Other places have to follow. The display window's header is needed for CDisplayWnd. The final return now also needs bMenus. The header comment on SavePanePictures has to list pane-window-menu.png and display-menu.png among the files it writes. Its summary line at the top should name the window menu and a display's menu. Escape closes each menu, so the pane is back in its floating state before it docks, and the stored rcFloating is still the right place to restore it to.

A test, or simply a run of the picture tool, should check a few things. Both new files appear in the directory with a menu-class window captured and not an empty or wrong window. No menu is left open afterwards. A pane with zero displays yields FALSE and a reported failure for display-menu.png while the other pictures are still written. The Options menu picture should come out the same as before the refactor.